On a high-DPI screen, where the canvas's image holds two device pixels per logical pixel, drawing on the canvas goes wrong. Positions and clips are treated as device pixels, so output lands at half size in the top-left part of the image. Callers should keep working in logical coordinates, as they do at scale 1. A logical pixel should cover its block of device pixels. Text should be rendered at device resolution so glyphs stay sharp instead of coming out blurry or blocky.

Right now the text routines get their translation from ToDevice(0, 0) and their clip from DeviceClip(). Both give plain logical coordinates after the window and viewport origins. Because they are called "device", the rest of the layer treats them as device pixels, and DeviceClip builds the full-image rect from target_->width() and height(). For TextOut and DrawTextW these are the values handed to PreparePainter, which sets the painter's clip and translation. A QPainter on a QImage with a device pixel ratio already works in logical units and scales them up itself. So what the text code needs is the view-space origin and clip, not device pixels.

I am splitting the concepts. ToView and ViewClip give logical coordinates with (0,0) at the image's top-left, and ViewClip divides the image size by scale_. DeviceClip becomes the view clip multiplied by scale_, for the routines that write pixels directly. The text file then uses ToView and ViewClip throughout, and the parameter is renamed to viewClip. I considered scaling in the text code and drawing with a ratio-1 painter, but that would throw away Qt's device-resolution glyph rendering, which is the whole point.

The other routines have to follow. SetTarget derives scale_ from the rounded devicePixelRatio, with a minimum of 1, and AttachTo copies it. Thin pens draw runs one logical pixel thick, and brush patterns are sampled in view coordinates. A test should draw text at a logical position on a ratio-2 image and check that it lands at twice that position in device pixels and is clipped to a logical clip rect. The OPAQUE background fill should line up with the glyphs, and at ratio 1 the output should come out as before.